The C++ sources are laid out inconsistently. Some short functions are squeezed onto one line while others of the same size are broken across several. Some long throw statements run past the line width, and aligned trailing comments drift. This makes reviews noisy, because formatting churn shows up beside real edits. The wanted outcome is for every file, including the Python binding helpers, to match the project's formatter output exactly, with no change in behaviour.

The helpers in this file, is_integer, flag, real and sample_rate, do nothing wrong. They are simply not in the shape the formatter produces. is_integer is split over three lines even though it fits on one. flag is on one line but exceeds the column limit. The type check in real wraps a throw that fits beside its if. The range check in sample_rate does the reverse and runs long on one line. The other binding, host and test files show the same drift: long value_error concatenations, chained Attribute calls, padded trailing comments and the backslash column of the entry-point macro.

I will not hand-pick individual fixes. I will run the formatter over the whole tree so the result is reproducible and stays stable on the next run. Token order must not change, so every message text, such as "sr must be from 1 to 1e7 Hz" and "must be a number, got", and every bound stays exactly as it is. There is no behaviour to pin down with a new test. The check is that the existing binding and reference tests still pass, and that a second formatter run yields no further changes. A formatting check in CI would probably keep this from recurring.